The test program starts without the reporter for lock files left behind. A lock left in place therefore goes unreported in tests, while the real program reports it. Tests should tell of a left-behind lock the same way the program does, so that this path is exercised as it runs in use.

FileLock::Unlock calls the reporter that LockLeftReporter returns only when something has filled it. The reporter is static and is kept across the per-test reset, so whatever start-up installs stays for every case. The test main sets up the offscreen platform, the locale, the QGuiApplication and the DialogResponder, but never installs the lock-left reporter. Unlock then stays silent in tests. I want the test main to call InstallLockLeftReport from shared/error_report.h right after creating the app and before the dialog responder, so the reporter is in place before any case runs.

Unlock also stops wrapping the report in try/catch. The reporter now has to handle errors in its own telling and throw nothing, because locks are released in destructors too. I should check that InstallLockLeftReport's function meets that rule. The comment on LockLeftReporter needs to say start-up fills it. A test should pin down that leaving a lock file goes through this reporter, and any test that swaps it must put it back.